The detector corpus has no case of soft strokes played under an accent's ring on a ringing snare. Strokes about 10 dB down that arrive while the accent still rings can be taken for the ring and dropped. A recording of accents in threes on the hard snare at 12 strokes per second is needed so the detector is measured against this pattern.

The corpus has `snareStrokes` for even strokes and `otherSnareStrokes` for another kit's snare in fours, with strokes 4 to 8 dB down. Nothing puts strokes further down under a fresh accent on the hard Pearl snare. There the ring is loud enough that a soft stroke's attack rises less than 6 dB over it, and the ring-mask test can reject it. I will build the new recording the same way as its neighbours: `loadHit` on PearlSnare-Hard.wav, `handStrokes` over `evenTimes`, `build` with a second of tail, and `rateName` for the label.

Every third stroke, starting at index 0, keeps full gain. The other two must each land at 0.3 of their gain, about 10 dB down. The weaker hand already carries a factor of 0.8, so I scale even indices by 0.3 and odd ones by 0.375. That way both hands end at the same level, whichever hand the pattern falls on. I add only the 12/s case to `detectorCorpus`, and I declare the function in the header with a default of 5 seconds. The corpus test should check that the soft strokes are counted, and that the floor tom's ring is still not counted.